Making a large rotated JPEG upright currently decodes the whole picture to RGB and then encodes it again. This costs memory without bound on huge scans. The new path works from the decoder's samples. The tests need to write JPEGs that exercise it: other chroma sampling layouts, and components stored as RGB rather than YCbCr.

The test fixture's WriteJpeg already writes grey, RGB or CMYK pictures, with or without the Adobe marker, baseline or progressive. It always keeps libjpeg's defaults from jpeg_set_defaults. For three components that means the stored colour space follows the default conversion, and the first component's sampling is the default one. The new turned save moves luma and colour-difference samples straight from decoder to compressor at half size each way. So the tests have to cover files whose layout is not that default. One case is a luma sampling such as 1x1 or 2x1. The other is a file kept as RGB, which the sample path probably cannot take as-is.

I am adding trailing defaulted parameters so the existing callers stay unchanged. These are lumaH and lumaV, with 0 meaning "leave the default", and storedRgb. storedRgb calls jpeg_set_colorspace with JCS_RGB before quality is set. When lumaH is positive, the sampling factors are set only on comp_info[0]. The other components keep whatever jpeg_set_defaults gave them, which the comment calls 1 x 1. Tests should check that odd layouts still give the right turned size and pixels, or that they are refused cleanly with no file left behind.